When the package inspection tools are given a damaged or malformed update package, opening it simply fails, and the user learns nothing about why. Was the file too short, was the magic wrong, was the directory out of range, or did one particular entry have a bad name or sizes? The tools should be able to report the specific fault and, where it applies, which entry caused it. They should also match entry names exactly as the updater does.

Today OpenPackageImage takes an image and a size and hands back a directory or null. A tool that reads a package for inspection therefore has only "it did not open" to tell its user. The checks that refuse a package clearly fall into distinct causes: too small for the header, bad magic, directory offset before the data area or past the end, more entries than the directory can hold, allocation failure, a compressed directory that does not yield exactly EntryCount records, and per-entry faults (unterminated name, a stored entry whose two sizes differ, data running past the directory's start). I want each of these named in an enum, paired with the offending entry index, and reported through an optional out-parameter.

I am making the out-parameter default to nullptr so that OpenPackage, and probably other callers, keep calling the two-argument form unchanged. I am not adding a second entry point. On entry the result is cleared to None, so a successful open leaves no stale fault behind. I am also exposing EntryNamesEqual so the tools can spot a later entry that the lookup never reaches. It has to fold ASCII and compare Shift-JIS double-byte characters byte for byte, just as the lookup does, rather than being a separate reimplementation that could drift. kMaxBlockExpansion bounds how far a block can grow: the longest match is 282 bytes for 25 bits. It probably serves as a cheap plausibility check on a compressed directory's size before decoding.

Tests should build small images that hit each fault and check both the fault and the entry index. For example, a missing NUL in entry 2 should report NameNotTerminated with entry 2. A clean image should report None.